When a save is taken out to the hex editor and the card changes meanwhile, the user must be told by name which save could not be written back. The name has to read the same as in the panes, even with bytes above 0x7F or zero padding.

The messages code builds file messages such as the cannot-read, cannot-write and cannot-open texts. It has nothing that turns a save's 12 raw name bytes into message text. Copying those bytes straight into a message would give invalid UTF-8 for any byte of 0x80 or above. It would also carry the zero bytes that pad a short name. The panes show each byte as the character with the same number. So I do not guess at a code page: I map each byte to that code point and write it as UTF-8. Bytes below 0x80 stay as they are, and higher bytes become two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). I drop only trailing zeros. Spaces stay, so "EDITME" keeps its padding spaces in the message, as the panes show it. A zero byte in the middle of a name still goes through unchanged, which is probably fine.

The function needs a declaration in the messages header. The main window's new TakeSaveOut/PutSaveBack path then uses it when the card no longer holds the save. The tests should pin down the exact text " 檔案 EDITME       已不在記憶卡上, 資料沒有寫回記憶卡. " and check that the other card stays untouched. Ideally a name byte above 0x7F and a zero-padded name get checked too.